In --reconnect mode, the request a client sends after each fresh connection is stashed on the socket object itself. If that socket is replaced when reconnecting, the new connection may send an empty request. The request should stay with the client so every reconnect sends it.

Right now the send path calls c->sent.start(), stores the request with setProperty("request") on c->socket, then calls open(c). Later, once started is set, up writes whatever property("request") returns on c->socket. That only works if open keeps the same QTcpSocket/QSslSocket object. If open builds a new socket, which is probably the case since the struct already keeps a TLS session ticket for "the next connection", the property stays on the old object and toByteArray() returns an empty array, so nothing useful goes out. I still need to check what open does to be sure.

Rather than copying the property across in open, I'd keep the pending request on Client, next to ticket, which already holds state that must outlive a single connection. It is typed, visible in one place, and needs no string key. It is set before open(c), so it is ready when up runs. A test should check that each reconnect writes the full request and gets a reply, for both plain and TLS ports.